Saving text files is slower than it needs to be, and most visibly when a block of many lines goes out. Each line is first converted into a scratch buffer, byte by byte for UTF-8 and through the system's code-page conversion for UTF-16, and the shared files lock is taken once per line. Most lines are plain ASCII. Writing a large list should cost little more than copying its bytes, and the output must stay byte-for-byte what it is today in every format (ANSI, UTF-8 and UTF-16 LE).

In this file, EncodeUtf8 walks the text one char at a time and does a push_back for every byte, even when the whole line is below 0x80. DecodeUtf16Le and EncodeUtf16Le always build a std::u16string and go through the system's ANSI conversion, with its copies, even for a line that is plain ASCII. The writer calls these once per line and takes the files lock each time, so a long list pays for every one of these steps. The batched writing and the lock are handled on the writer side. My part here is making the conversions cheap in the common case.

For UTF-8 I'll scan for a run of bytes below 0x80 and append the whole run at once. Each high byte still becomes the same two bytes, 0xC0 | b>>6 and then 0x80 | b&0x3F. For UTF-16 LE I'll add a check before the conversion. On encode, a text whose bytes are all below 0x80 becomes each byte followed by a zero. On decode, the input counts as plain when every high byte is zero and every low byte is below 0x80, and then each low byte is taken as one char. This is sound because every ANSI code page agrees with ASCII below 0x80. That needs a note in the code, because the shortcut would be wrong for values above that. Anything else still goes through the existing conversion, so characters the code page lacks still come out as "?". As before, both functions append to out and never clear it. The size is bytes.size()/2, so a stray odd byte is still ignored, and empty input still returns early.

The tests should check that the shortcut gives exactly what the conversion would. They should cover encoding "Ab~" after an existing prefix, decoding it back, and appending UTF-8 with plain runs on both sides of a high byte. A test on the writer side should confirm that a batch of lines and the same lines written one by one produce identical files in every format.